The CLI and its neighbours each carry their own copy of the same small text helpers. There are several hex-digit lookups and byte-to-hex formatters: one in the decode command, one in the block walker's dump printer, one in the character-set scrambler and one in a test. There are also hand-rolled blank trimmers and a loose mix of integer parsers for option values. These copies can drift apart, so "--type", "--charset", "--page", "--jobs" and the block options may not all accept and reject numbers the same way. Each of these jobs should have one shared implementation, and every command should behave the same as it does now.

The decode command currently keeps a private HexDigit and a ParseHex loop. The loop accepts spaces and tabs only between digit pairs, rejects a blank inside a pair, and rejects an odd digit count. TrimmedLine strips trailing newline, carriage return, space and tab, then strips leading space and tab. Numeric options go through ParseInteger into a long long. The block walker wraps ParseInteger in its own ParseInt32 with INT32_MIN/INT32_MAX checks. The charset list uses std::from_chars directly. The scrambler and a CLI test each have their own hex table. The duplication itself is the problem, because every copy has to agree on edge cases.

I'll move the hex work into a shared common/hex_text module: a digit value, an appender, a whole-buffer formatter, and a byte parser with a flag that allows blanks between pairs. Trimming goes into common/trim, and decimal parsing becomes a ParseDecimal template keyed on the target integer type. I'm keeping ParseHex and TrimmedLine in the decode file as thin wrappers, so their callers and their documented contracts stay put. ParseHex no longer clears bytes on failure but fills bytes on success. TrimmedLine must trim trailing line ends and blanks but only leading blanks, and I keep that asymmetry explicit. The obvious alternative, making the charset file's "anything up to space" trimmer universal, would widen what decode strips, so I don't do it. I also keep the explicit INT32 range checks in RunDecode around the long long parse rather than switching to an int32 parse, so the usage message still fires the same way.

The edge cases to watch: the shared hex parser, with blanks allowed, has to reject "C 1" and an odd trailing digit just as the old loop did. It has to accept tabs as well as spaces, and an empty string should probably still give zero bytes. ParseDecimal has to reject trailing junk and, for int32, out-of-range values, which replaces ParseInt32. Whether it accepts a leading '+' or whitespace compared with ParseInteger still needs a look. The rows, jobs and walk-block callers and the charset list all switch over, and the unused climits include goes away.

Tests should pin down ParseHexBytes on packed, spaced, tab-separated, odd-length, blank-inside-pair and non-hex input. They should check that HexText produces uppercase output. They should check ParseDecimal at the int32 bounds and one past, and on junk suffixes. Finally, decode should still fail with the usage message for a --type beyond 32 bits.